Two files each keep their own private helper that lower-cases a file extension, and the two copies differ in detail. They also depend on std::tolower, whose result depends on the current locale. Extension checks should use one shared ASCII-only lower-casing, the same one path normalization uses.

The preload manager's folder scan and CLocalization::Load each define an anonymous-namespace LowerCase that runs std::transform with std::tolower. One copy casts the result back to char and the other does not. Both follow the current locale, so a byte above 0x7F could in principle be mapped differently from how NormalizePath treats it, since NormalizePath already lower-cases with ToLowerAscii. Extensions are compared against fixed ASCII strings like "png", "jpeg", "dds" and "csv", so ASCII-only folding is what is wanted.

I'll take the loop out of NormalizePath into a public LowerCaseAscii declared next to it, have NormalizePath call it, and replace both local helpers with it. After that, <algorithm> and <cctype> are no longer needed in those files. A test should check that mixed-case ASCII is lowered, that bytes outside ASCII are left as they are, and that uppercase extensions like "PNG" or "CSV" are still recognized.